Several login paths misbehave when a server or the system keyring is slow. If the user closes the login dialog while the server is slow and then logs in again, the abandoned attempt can finish later and replace the newer login, even when it was a wrong password. The start-up auto-login can do the same to a login made in the dialog, marking the panel as failed and turning auto-login off. Work queued on the main thread that touches the settings can hang while the keyring is being asked. When no keyring answers, "记住密码" should keep the name and flag, never put the password in the file, tell the user once, and still log in.

Today `ReadUserLoginInfo` holds `GSettingsLock`, a plain `std::mutex`, for its whole run, and that includes the calls into the credential store. A store on the desktop can wait for its answer in a nested event loop, and that loop runs whatever is queued on the main thread. If the queued work calls `ClearAutoLogin` or `TBrantInfo::GetServerURL`, it tries to take the same lock on the same thread and hangs. I will read the file under the lock, release it, and then ask the store. If the password still has to move out of the file, I take the lock again to rewrite the file. In that second step I have to allow for a login that was remembered in the meantime and has already written the file anew. Making the mutex recursive is the other way the code suggests, but it only hides the problem: the queued work would then change the file halfway through a read-modify-write.

When the store fails, the settings routines currently throw `EOstraException` all the way up. I want a failed read to mean "no password known": the name and the auto-login flag are still read, and the error comes back through an optional out-string. A write should still throw, as a distinct `ECredentialStoreError`, but only after the name and flag are in the file. The password must never go into the file. The settings tests change to pin this down. The login dialog then catches that error, shows one message box that begins with "无法记住密码：", mentions the keyring and includes the store's own text, and carries on with the login.

The races come from login work that outlives its dialog. I need a rule so that a login which has been abandoned, or overtaken by a newer one, cannot overwrite the user info when it ends. The same rule has to stop a late start-up auto-login from touching the panel or switching auto-login off once the dialog has logged someone in. For the tests to wait for every outstanding login to settle, the form needs some way to report how many logins are still running.

This file gets four tests, and it needs the store fixture for a store that waits in a nested loop. The first test loops over two cases: a slow login by another user, and a slow wrong password by the same user. Each first attempt is scripted with a 2500 ms delay and abandoned by closing the dialog. The test then waits until no login is running and checks four things: the user is logged in, the current user is "second", the tenant is "T-1", and no message box appeared. The second test starts `TloginThread` against a slow 400 reply, logs in through the dialog meanwhile, and expects the user "dlg" and panel states `{1, 2}`.

The hang test cannot be allowed to hang the suite, so a watchdog thread polls 200 times at 50 ms intervals and calls `std::_Exit(3)` with a message if the main thread never finishes. It queues the settings work before each of two scenarios against the waiting store. In the first, an old file password migrates into the store; the test checks that the queued work ran, that the password left the file and that AutoLogin went to 0. In the second, it remembers a new login with `WriteUserLoginInfo` and checks that the store holds "v" and no longer holds "u".

The last test uses a store that does not answer. It checks that the name and flag are written, that "s3cret" is absent from the file, that exactly one message box appeared with the expected wording, and that the dialog was still accepted. Other test files need small adjustments: the main-form tests get a `Setting` helper and the new `OnOpenPage` signature.